Copying a whole grid to the clipboard produces both plain text and a coloured HTML table for spreadsheets, but nothing measures how long that takes on the largest grid. Add a benchmark covering that worst case, 分割10データ分析 on 32,767 draws, so that a slowdown in copying large sheets shows up instead of going unnoticed.

This benchmark file already measures building the largest sheet. The largestSheet benchmark fills a Sheet and reports bytes per cell. Nothing times turning a filled sheet into what a spreadsheet receives on copy, which is the tab-separated text plus the HTML table with colours. The formatters for these live in core/sheet/sheetformat.h as blockToTsv and blockToHtml. I'll fill the window named 分割10データ分析 from bench::largestHistory() once, outside the loop, so that the fill cost stays in the other benchmark and only the formatting is measured. Inside the loop I produce both outputs over the whole-sheet block {-1, -1, -1, -1}, the same block a select-all copy uses.

To keep the optimizer from dropping the work, I keep the combined size of both outputs in a variable. I also report the cell count and that size in MB as counters, so a change in time can be told apart from a change in output size. The unit is milliseconds, to match the neighbouring benchmark.